Whenever the design's stone list is replaced (generation, canvas edits, delete-mask, smart trim, undo/redo, physics read-back), each path refreshes the GPU physics, the canvas, the stone count and the size label on its own, and each does it slightly differently. Loading an image uploads to the physics twice. All of these paths should update consistently, in one way.

Right now `stones` is assigned in six places, and each one follows its own sequence of `physics.upload`, `renderWidget->setStones`, `stoneCountLabel->setText(stoneCountText(...))` and `updateSizeLabel`. The differences are partly deliberate. `onParticlesEdited` takes the list from the canvas, so it does not push it back there. `onPhysicsTimer` reads it from the GPU, so it does not upload it. Other differences are accidental: `onLoadImage` uploads again right after `generateInitialParticles` has already done so. Every new caller has to get the sequence right again. I'll add one member that takes the list by value and moves it into `stones`. It takes a small enum saying which copy already holds the list, so that copy is skipped. A pair of bools would make call sites unreadable, and two separate functions would duplicate the label work.

`restoreHistory` needs care. The size label has to measure at the restored layout's scale, so when a layout exists I call `updateSizeLabel` again after `showLayoutEntries`. The stone-count includes can go from callers that no longer format the count. The gap-inflation count should use `stoneCount`, which probably lives in `core/stone.h`. Tests should check the following: the count and size labels are correct after each path; a physics read-back does not re-upload; canvas edits do not reset the canvas; and loading an image uploads once.